The snapshot restore routine in the dev server is one long function that reads the file, checks it, rebuilds accounts, rooms, folders and documents, tracks the highest ids seen, and then moves the id counters past them. It is hard to read, review or change without missing something. Please break it into small, named steps so each concern can be followed alone. Restoring must behave exactly as it does now: the same outcomes for a missing or unreadable file, the same restored model, and the same id counters afterwards.

Right now `StateSnapshot::restore` does everything inline. It opens the file and returns `NoSnapshot` if it is missing, or `Unreadable` if it cannot be opened, does not parse, or lacks "accounts" or "rooms". Then it takes the model lock and rebuilds each account field by field. For each room it adds the room, resets its tree, sets its flags and revision, expires the event journal up to that revision, and adds folders and documents. Three local maxima, `maxObject`, `maxRevision` and `maxRoomRevision`, are threaded through all of it. At the end it spins the counters past those maxima and calls `advanceIdCounters` with the saved "ids". There is nothing wrong with what it does. It is just hard to see the parts.

I want to split along the seams that are already there. Reading and validating the file becomes one step that returns a `Restored` value and fills the state object through a reference. That lets `restore` return the same outcome unchanged when it is not `Done`. Building an account and building a folder become pure conversions from a JSON object. Restoring accounts, restoring rooms, restoring one room's tree and advancing the counters each get their own step. `documentFrom` already takes the revision maximum by reference, so it stays as it is.

The three maxima travel together, so I'll put them in one small struct of `std::int64_t` fields that start at zero. The room and tree steps can update it, and the rooms step can return it. Passing three separate references would also work, but it makes every signature noisy and makes it easy to swap two of them. Each folder and document raises the object maximum and the document path raises the revision maximum. A room raises the object maximum with its own id and the room-revision maximum with its revision, the same as before.

Order matters, and I have to keep it. The file is read before the lock is taken, as now. Accounts are restored before rooms. `room.tree` is reset to a fresh `RoomTree(room.id)` before folders and documents go in. The journal is expired before the tree is filled. The busy loops on `nextObjectId`, `nextRevisionId` and `nextRoomRevision` run before `advanceIdCounters`, because the saved counters may lie beyond the highest kept ids when objects were deleted before the save. The folder defaults must also stay the same: `supportsSubfolders` and `selected` are true when absent. The folder code used to index the raw `QJsonValue`. It will now call `toObject()` first, which reads the same keys. In the read step the state object is assigned before the parse check. That does no harm, because the caller ignores it on any non-`Done` result.

Nothing outside this file should need to change. All the new pieces live in the anonymous namespace, and `restore` keeps its signature and return values. I'll still check that nothing else depended on the old inline shape, which is probably the case since it was all local.

For tests, I want a save-then-restore round trip that compares accounts, rooms, folders with their flags, and documents with their revisions. The missing-file and corrupt-file cases should give `NoSnapshot` and `Unreadable`, and so should a file without "rooms". After a restore, new object, revision and room-revision ids must be above both the highest restored ids and the saved "ids" values. Event requests older than a restored room's revision should still be told to list anew.